The Flickr and Picasa dialogs each carry their own copy of the same photo-page plumbing. Each routes page commands in its own way. Each runs its own network-watch timer with its own id and interval, and the region radios, up-level buttons and paging row are laid out separately in each. These copies drift apart. The shared behaviour should live once in the common photo-service dialog, so both services route page commands, watch the network and build their browsing row the same way.

Right now PhotoServiceDlg only starts the network watch. StartNetworkWatch calls SetTimer with a bare id of 1, and each subclass keeps a non-private OnTimer and a private OnPageCommand with its own OnPageGoSearch, OnPageSearchTag and OnPageStatusText. The Flickr and Picasa headers each define their own timer constant, equal to 1. The Flickr control table lists the six region radios, both up-level buttons and the paging row. Those rows match what a Picasa page needs, apart from the ids, which ids_ already carries.

I'll override WindowProc in the base so that any message from WM_HTMLCMD_ADD through WM_HTMLCMD_UNREACHABLE goes to a pure virtual OnPageCommand, and everything else falls to ServiceDlg. This relies on the new GO_SEARCH, SEARCH_TAG and STATUS_TEXT messages falling inside that range, which still needs a check. OnPhotoPageCommand gains cases for those three, dispatching to new pure virtuals. The base OnTimer kills the timer, restarts it while IsNetworkAlive, and otherwise clears m_nTimer and calls PromptNetworkRetry. The timer id becomes service_dlg::kNetworkTimer, and both services alias it. Flickr drops its OnTimer. Picasa keeps an override and should be checked against the base. MakeBrowsingControls builds the shared row from ids_, so Flickr splits its table in two around that call. A test should confirm that a page command reaches the subclass handler, that a live network re-arms the timer, and that a dead one prompts once and leaves m_nTimer at zero.